The ANAF SPV client library depends on the relay layer: it derives from the relay's client interface and returns the relay's document type. That couples a low-level HTTP/TLS client to the tunnel code that consumes it. The client should stand on its own with its own document type. The agent should keep handing the relay a working ANAF client, with unchanged behaviour.

Today anaf::Client inherits relay::AnafClient, overrides ListaMesaje and Descarcare, and returns relay::AnafDocument from Descarcare. It includes relay/anaf_client.h only for that. The only things it needs from there are the OneShot stop type and a body/content-type pair. So I will include common/sync.h instead, which is probably where OneShot lives and needs checking. I will give the client its own Document struct with Body and ContentType, and drop the base class, so the destructor and both methods lose `override`. Descarcare keeps its HTML check and now builds a Document.

I could instead move AnafClient into common. But the interface describes what the tunnel needs, so it belongs with the relay. The agent, which knows both sides, should do the bridging. I'll add agent::TunnelAnaf in agent/anaf_tunnel.h. It takes the unique_ptr<anaf::Client>, returns a shared_ptr<relay::AnafClient>, and maps Document onto relay::AnafDocument. Both construction sites, the real-session NewAnaf factory and Run's cfg.Anaf, wrap through it. The relay header comment should now name TunnelAnaf. A test should pin down that the adapter passes through days, id, stop, body and content type, and that it forwards errors unchanged.